Taking a snapshot can race with removing the app's data. A take that is already under way can still copy a set into the store and write the project's index after a removal of the data folder has begun. That leaves stray snapshot copies and a fresh index behind, in a store the user asked to be cleared. Once a removal has started, no snapshot should land in the store. Snapshot index writes should also take part in whatever coordination the app's other data writes use.

Right now take_snapshot resolves the project folder and checks for data-folder links. It creates the folder, copies or moves the set in, and then calls record_entry. Under the index's file lock, record_entry writes the index through storage::write_json_atomic, passing data_folder_of_project(folder), which is a data path worked out again from the project folder. Nothing in that path knows a removal is running. The copy and the index write both go ahead regardless. The snapshot also finishes its cleanup steps (delete_dropped_copies, remove_killed_takes) against a folder that may be in the middle of being deleted.

The fix follows the pattern being set up elsewhere. Folders carries a writes gate, and write_json_atomic now takes the whole Folders instead of a bare data path. In take_snapshot I enter services.folders.writes right after the relative-path check, before refuse_data_folder_links and create_folders. I hold the passage until the function returns. Gating only the index write would not be enough, because the copy itself puts a file in the store. The take has to be one passage from start to finish. If enter fails, TRY returns its error and nothing is created. record_entry then takes Folders and passes it to write_json_atomic, so the index write uses the same configured folders rather than guessing the data folder from the project path. The restore path's record_restored_time already has the same change.

Write_json_atomic may try to enter the gate again while take_snapshot already holds it, so I need to check whether that gate can be re-entered. Tests should pin down two things. A take started after a removal begins must create no project folder and no copy. A take in progress must finish before the removal deletes the store. Test helpers like with_data will have to build Folders for the existing cases.